The page underlay raster stores its extent in fields of its own: west, east, north and south edges plus column and row counts. This copies the extent description the map service already takes. As a result, drawing the underlay re-packs those fields by hand into a positional list for the map service, where swapping north and south or columns and rows would go unnoticed. The turned-page and upright-page cases are also worked out in two nearly identical blocks. The raster should carry the map service's own extent directly, and both orientations should come from one calculation with unchanged results.

Today `UnterlageRasterVon` checks the scale, the page's pixels per millimetre and the field, then works out `proLaenge` and `proBreite`. It then splits into two branches. Each branch converts the field's page edges into degrees with `GradAus` and measures the field in millimetres along east–west and north–south. The upright branch reads longitude from the left edge and latitude up from the bottom. The turned branch reads longitude up from the bottom and latitude in from the right. The two branches differ only in which page distances and pixel densities feed the same formulas. Further on, `ZeichneUnterlage` builds `{u.west, u.ost, u.nord, u.sued, u.spalten, u.zeilen}` for `Kartendienst::Zeichne`. That is the extent type the map service uses, rebuilt by position from a struct that happens to hold the same data.

The cleanest fix is to make `UnterlageRaster` hold that extent type as a member, `ausschnitt`, and keep only `meterSpalte` and `meterZeile` beside it. The header then needs the tile warp header, which probably defines the extent. The draw call can then pass `u.ausschnitt` unchanged. I could instead add a conversion helper on the raster. That would keep the duplicate fields and still leave a place where the order can slip, so I prefer storing the type itself.

To merge the branches, I choose per orientation the start and end distance along each direction, measured from the page's reference edge. I also choose the pixels per millimetre for each direction. Turned, the longitude span runs from `s.bottom - feld.bottom` to `s.bottom - feld.top` and uses `pxMmY`. The latitude span runs from `s.right - feld.right` to `s.right - feld.left` and uses `pxMmX`. Upright, these become the left-edge and bottom-edge distances with `pxMmX` and `pxMmY`. The four edges then come from one formula each. The millimetre sizes are the span divided by that direction's pixel density. I checked that this gives the same values as before: turned, the east–west size was `(feld.bottom - feld.top) / pxMmY`, which is exactly the longitude span over `pxMmY`. Structured bindings over `std::pair` keep the choice compact, so I add `<utility>`. Both arms of each conditional build pairs of the same type, so the deduction is consistent.

The edge cases stay as before. The early returns for a non-positive scale, zero or NaN pixel densities, an empty field, or non-positive per-unit rates still run first. The area cap against `unterlageHoechstPixel`, the floor of one pixel per axis, and the per-pixel ground size are untouched apart from now reading `breite` and `hoehe`. An early return still leaves the extent default, so the `u.ausschnitt.breite <= 0` check in `ZeichneUnterlage` still stops drawing.

`ReliefFuer` also reads the raster. I will shorten it into a single aggregate return from the extent. This depends on `ReliefRaster`'s members being declared in the order ecke, west, ost, sued, nord, spalten, zeilen, meterSpalte, meterZeile. The old code assigned by name, so I need to check that declaration before relying on position. Any other reader of `spalten`, `zeilen` or the edge fields on `UnterlageRaster` elsewhere in the project probably needs the same rename, and I still need to look for them.

The existing test, which builds a landscape page and a turned portrait page and expects identical rasters, is the right pin. It should assert the same edge degrees, 591 by 295 pixels and the same `meterSpalte` through `r.ausschnitt`. Passing for both orientations shows that the merged calculation matches the old branches.